The test double that stands in for the report preview keeps every document and owner window it is shown in lists that, it seems, no test reads any more. Tests already check the preview through its callback. The helper should be trimmed to that callback so the test support stays small and says what it does.

RecordingReportViewer::showModal appends each document to a QList<ReportDocument> and each owner window to a QList<QPointer<QWidget>>. Then, if whileShown is set, it calls it and returns at once. The callback is what lets a test look at the program's state while the preview is "open". The lists are probably leftovers from before tests used the callback. I still need to grep the test sources for `.documents` and `.owners` to confirm nothing reads them. Any test that does should move to whileShown, where it can capture what it needs.

I could keep the lists in case they are wanted later, but dead recording state makes readers think it matters. So I drop the lists, the QList and QPointer includes, and the separate comment on whileShown. The class comment then says the viewer hands each document and its owner to whileShown, which is for looking at state during the preview, and returns as if the preview closed at once. The behaviour when whileShown is unset stays the same: showModal simply returns. No new test is needed. The existing preview tests compiling and passing is the check.